Scanning a table's rows with forEachRow does more work than it needs to. For every row on a data page it rebuilds the same location description, even though that text only changes from page to page. Large tables scan slowly because of this. The visited rows and the error messages must stay exactly as they are.

Right now forEachRow calls where() once for rowsOnPage and then again for each row that is not deleted, only to pass the result into rowSlot. Judging by the std::string, where() probably builds a string describing the current position, and that string probably appears only in diagnostics. A page holds many rows, so the loop builds the same string over and over for nothing. Inside the row loop nothing moves to another page, since readDataPage is called only once per page. So the text should be the same for every row on a page, but I still need to confirm that where() depends only on page-level state and not on r.

I'll build the string once, right after readDataPage, and pass that same string to both rowsOnPage and rowSlot. I'm choosing this over changing rowSlot to take a lazy producer because it keeps the current signatures and messages. A test should check two things. The rows visited and the count returned must be the same as before, with deleted rows skipped and overflow rows still handled. An error raised from rowSlot on a malformed page must still carry the same location text.